The fast UTF-8 read in the string primitives, vorpa_lean_string_utf8_get_fast, disagrees with the checked read when the position does not start a valid character. That happens inside a multi-byte character, on a stray continuation byte, on a truncated, overlong, surrogate or out-of-range sequence, or on bytes that are not UTF-8 at all. Today, for a lone high byte it returns the byte value itself. Lean code may pass any position except the end, and Lean's semantics give the default character 'A' in these cases. Both reads should agree, so that compiled code behaves like Lean.

Today the fast read handles a stray byte such as a bare continuation or an 0xF8–0xFF byte by handing back the byte as the code point. The existing test in FastWalkDecodesEveryScalarValue even pins that down: for every byte in 0x80–0xFF outside the 0xC0–0xF7 lead range, it expects utf8_get_fast at position 0 to equal the byte. That was never Lean's answer. Lean's checked read gives its default character 'A' whenever the position does not begin a well-formed scalar value. The fast path is only an optimisation of the checked one, so its results have to match it at every position before the end.

The fix belongs in the fast decoder. Any position that does not start a complete, minimal-length, non-surrogate sequence at or below U+10FFFF should produce 'A', as the checked vorpa_lean_string_utf8_get does. I keep the next-position behaviour as it is: the existing expectation that utf8_next_fast steps from 0 to 1 on such a byte stays. Only the character value changes. I could instead route odd cases through the checked function, but the fast path should keep its own branch-light decoding. The cheaper way is to validate the lead, the continuation count, the overlong bounds, the surrogates and the upper limit inline, and to treat anything short of the text's end as invalid.

I want the edge cases covered by a table of byte strings, each with the expected character at every byte position. Valid one- to four-byte characters read their value at the lead and 'A' at each continuation. A lead with no continuation, or one continuation short, reads 'A', and so does a sequence cut off by the end of the text. The overlong forms C0 AF and E0 80 AF read 'A'. The surrogate ED A0 80 and F4 90 80 80, just past U+10FFFF, read 'A'. A five-byte F8 pattern reads 'A' at every byte. The boundary values U+7FF, U+FFFF and U+10FFFF must still decode.

The new test should run both utf8_get_fast and utf8_get over every position of every case and expect the same table for each. That way any future drift between the two fails loudly. The failure message should name the byte and the case index. The old single-byte loop also changes its expectation from the byte value to 'A'.